When a role search runs against an application that offers the accessibility Collection interface, it also asks that application for every element under the root, only to check that the tree is below the size bound. ATK's bridge builds each search answer in a list it walks to the end for every element it adds, so one answer holding a few thousand elements costs the application far more than the same elements returned in smaller pieces. Large trees, such as a chat window with many messages, make the search slow and put load on the application. The size check should stay correct, give the same within-bound or past-bound answer as today, and cost the application much less.

Right now findByRole sends two GetMatches calls together. One uses the role rule and a count of maxElements. The other uses an empty rule, so it matches everything, also with a count of maxElements. If the everything-reply holds n children and n + 1 >= maxElements, the search gives up and returns nullopt so that a walk finds the elements. For a large bound, the everything-call asks the bridge for up to maxElements elements in one answer. Because ATK's bridge walks its list to the end on each append, that one big answer costs roughly quadratic work.

I want to cap each answer at a fixed size, countedAtOnce, set to 512 in the header, and continue from where the last part stopped. The Collection interface has GetMatchesFrom, which takes a starting object, a tree traversal mode and a count. "TREE_INORDER" (2) continues with what follows that object below the root. The first part can still travel in the same callAll batch as the role search with its count set to countedAtOnce, so the common small-tree case stays at one round trip. Only when a part comes back full do I issue GetMatchesFrom from the path of the last element in that part, with document sort order, one call at a time, adding up the sizes. A new private withinBounds(bus, root, first, maxElements) keeps this loop out of findByRole. I considered lowering the first count and asking again with a larger count, but each ask would rebuild a big list again. Continuing from the last element is what keeps every answer small.

The bound logic keeps the same meaning: counted + 1 >= maxElements returns false, and that check runs after every part so the loop stops early on large trees. A part shorter than countedAtOnce means the tree is done, so it returns true. A part of exactly countedAtOnce leads to one more call, which comes back empty when nothing follows. If a continuation call fails, for example because the last element vanished while counting or the call timed out, I return false so the walk decides. A timeout is recorded through unresponsive_.noteFailure, the same way findByRole already records one.

The fake bus in the tests has to answer GetMatchesFrom. Its rule and count sit at other argument positions than in GetMatches. It should list only the elements after `from` in depth-first order and fail with an error when `from` is unknown.

A test should build a tree of about 1502 elements under the window and try several bounds: a very large bound and 1504 should both find the single button, while 1503 and 600 should fall back. That checks the off-by-one at the edge. When the search succeeds, it should count exactly two GetMatchesFrom calls, which shows the parts chain together instead of making one large request.